In the second orders window, pasting into the job-number box and the box-number box skips the rules that apply when typing there. The job-number box takes whatever is pasted, dropped or middle-clicked in. The box-number box relies on its own copy of the typing rule, which can drift from the model's. Opening a box's right-click menu also counts as leaving the box and entering it again. Pasted text should pass the same per-key rules as typed text, through every route: shortcut, menu, middle click and drop. Opening the menu should not count as leaving or entering the box.

Today the window treats its two text boxes differently. Txt_Commessa is created with Testo and given nothing else, so a paste shortcut, the context menu's Paste, a middle click or a drop writes straight into it and never meets m.Txt_Commessa_KeyPress. txt_cassone gets a local QValidator, FiltroCassone. It keeps digits and letters, uppercases lowercase letters and stops at two characters. That is a second statement of a rule that m.txt_cassone_KeyPress already owns. In eventFilter, a key event matching QKeySequence::Paste is let through on purpose so that this validator decides what stays.

The root problem is that the key rule lives in the model and the view keeps a hand-written copy of it, or none at all. Whenever the model's rule changes, the validator is silently out of step. For the job number, pasting is simply a way around the rule. The sibling windows have the same gap: one uses its own FiltroCaselle and another uses a QRegularExpressionValidator. So the fix belongs in a shared helper under platform/finestre, with each window using it.

I wire both boxes through IncollaPerTasti from the new incolla_casella header, passing a lambda that forwards each character code to the model's KeyPress handler. The helper's filter takes over the paste key, middle-button paste of the selection, drops and the standard context menu's Paste entry. It feeds the text in one key at a time, so the model alone decides what is kept and how each character is turned. I prefer this to a generic validator built around the KeyPress callback. A validator only sees a finished string, not a sequence of keypresses, so a rule that looks at the box's current contents or caret would behave differently on paste than on typing. Once FiltroCassone is gone, QValidator is no longer included, and the Paste exception in eventFilter can go too, because the helper's filter consumes that key. Since that filter is installed after whatever Testo sets up, it is probably called before the window's own filter. That ordering still needs a check, so that the window never turns Ctrl+V into a key code of its own.

The context menu brings a second issue. When the menu pops up, the box receives a FocusOut and later a FocusIn, both with Qt::PopupFocusReason. The window's filter currently treats these as really leaving and re-entering. On FocusIn it records the box in m.ControlloAttivo, and the FocusOut branch probably runs the model's leave logic. I return false early for either focus event with that reason, before any of this handling, so that a menu opening and closing is invisible to the model. The sibling windows get the same early exit.

Some edge cases need a look. The old validator cut the box number at two characters. Now the limit holds only if txt_cassone_KeyPress refuses keys once the box is full, or if the box has a maximum length, so I want to confirm one of those. Read-only boxes are skipped by the helper. Control characters in pasted text are stripped before insertion. A drop must place the caret where it lands and clear the drag caret afterwards.

Tests should pin down several things. Pasting mixed text such as lowercase letters, digits and punctuation into txt_cassone must give exactly what typing the same characters would give. Pasting into Txt_Commessa must now be filtered by its key rule. The menu's Paste, middle click and drop must behave like the shortcut. Finally, opening and dismissing the context menu must not cause a focus-in or focus-out to reach the model.